The session code mixes two naming styles. Its public functions (StartSession, IsSessionId, NewSessionId, SessionSave, LoadSessionKey) use PascalCase, but the file-local helpers and the shared utilities they call (random_bytes, random_letters, try_read_file, to_hex and the session-only helpers) are snake_case. The captcha, random-source and digest-auth code has the same mix. This makes the code harder to read and search, and it gives new code no clear rule to follow. The helpers should follow the project's PascalCase convention everywhere. Behaviour, output and signatures must not change.

Today this file has PascalCase for everything it exports and for some of the things it uses from elsewhere, such as UrlEncode, GetCookie and CheckNumber. Its own helpers do not match: is_ascii_letter, clean_value, acceptable_key, append_param and append_cookie. So do four shared utilities it calls: random_bytes in LoadSessionKey, random_letters in NewSessionId, try_read_file in LoadSessionKey, and to_hex in SessionStorageName. Nothing is wrong in behaviour. The mix is simply noise, and any reader has to guess which style a given name uses.

The fix is a pure rename. The five local helpers become IsAsciiLetter, CleanValue, AcceptableKey, AppendParam and AppendCookie. The shared utilities become RandomBytes, RandomLetters, TryReadFile and ToHex. Their bodies, parameters and return types stay exactly as they are. One alternative would be to add PascalCase wrappers and keep the old names around for a while. I don't want that: the utilities are internal to the project, so every caller can be updated at the same time, and two names for one function is worse than the mix I'm removing.

The shared utilities reach beyond this file, so their definitions and every caller must change together. In the random source, random_bytes and random_letters are defined, and random_letters falls back to random_bytes when no source is given. The captcha code uses random_bytes as the default RandomFn and random_letters in Generate. TDigestNonces uses random_bytes as its default RandomSource, and Md5Hex uses to_hex. The headers that declare these, plus any tests that call them directly, need the same edit. I still need to search the whole tree for try_read_file and to_hex callers I might miss. While I'm in those files, I'll bring their own local helpers into line too: draw_grid, draw_code, compress_rgb and encode_jpeg in the captcha, and is_token_char, skip_blanks, parse_nc and the member forget_expired in the digest code.

A rename like this can go wrong in a few places. First, a new name might collide with a function that already exists, for example another AppendParam or ToHex elsewhere in the namespace. If both are visible, overload resolution could quietly pick the wrong one, so I'll check each new name before using it. Second, RandomBytes is passed as a function, through RandomFn(RandomBytes) and random_ = RandomBytes. That only compiles cleanly if RandomBytes has exactly one overload, so the rename must not add a second. Third, the message text inside RandomLetters' invalid_argument still mentions random_letters. That is a string, not an identifier, so a strict rename leaves it alone.

Some names stay as they are: trim, iequals and to_lower are still called by their current names here. Whether those utilities move to the new style is a separate decision. I'll leave them untouched so this change stays purely mechanical and easy to review.

For testing, nothing observable should move. The existing tests should build and pass without edits to their expectations. The checks that matter are mostly about compilation and linking. A search for each old identifier should come back empty once the change is done. A clean build confirms no declaration and definition have drifted apart. The tests for session IDs, cookie pass-through, digest parameter parsing and captcha generation should keep producing the same results they do now.